`dia operate FILE` only runs interlocking commands from standard input. Nothing on the command line can drive the board panel of a display window the way a user does with the mouse and keyboard: clicks, right-click context menus, double clicks, the wheel, key presses, typing, or the train commands. Panel behaviour therefore cannot be scripted or checked headlessly. I want `dia operate` to accept the same view options as `dia board` (size, scale, scroll). I want it to take panel lines for window 00 in window pixels and print the context menus, the train state and what each action opens, so these can be tested without a GUI.

Today the `operate` branch of DiaCommand insists on exactly two arguments. Anything else gets the usage error "dia operate: FILE expected". It then passes only the file name to OperateCommand along with the data folder and prompter. OperateCommand has no way to see view options, and it has no way to report a bad option through the shared UsageError. `dia board` already documents `--size=WxH`, `--scale=S|SX,SY` and `--scroll=X,Y` with defaults. Panel clicks are in window pixels, so their meaning depends on exactly that geometry. Operate needs the same options, or a script's coordinates would mean nothing fixed.

I plan to pass the whole argument vector and UsageError into OperateCommand and let it parse the options. That is the pattern BoardCommand and InterlockingCommand already follow. I would rather not parse flags here in DiaCommand. Keeping the geometry parsing beside the board command probably lets both share one parser, so their defaults and messages cannot drift apart. The arity check moves into OperateCommand with the rest of the parsing. I still need to confirm that it rejects a missing FILE and unknown options with exit status 2, as the help text promises for bad input.

Most of the work is in the help text and what it commits the behaviour to. Panel lines act on display window 00 with the board of `dia board`. The lines are click, rclick, dclick, wheel, press, type, menu or orders, choose, order, and dump trains. The listing format needs to be exact: "item", "disabled", "submenu" with its lines indented, "separator", and a trailing " [checked]". `choose` matches the text without the accelerator, in Japanese or English. `order` takes a submenu's line in the form "延発/5分". Effects print as "effect ..." with the names point_key, station_frame, rail_properties, new_window, next_window, copy_board and rename_names. Behind this, the panel logic has to be reachable without Qt widgets. The display window set now routes train.* commands through the panel's train-command menu, and the CLI has to reach the same source so that menu and orders output match what the GUI enables and checks.

Tests should pin down several things: the defaults when no options are given, parsing of the options and failure on malformed ones, and that a right click followed by `menu` lists the expected lines with disabled and checked markers. They should check that `choose` accepts both languages and ignores accelerators. They should check that `order` with a slash reaches a submenu line, and that `dump trains` prints the "dump N" header, then per-train lines, then "follow F". Finally, a bad panel line should still end with "line N: ..." on standard error and exit status 2, and FILE should never be written.